The `info` and `clock` commands decide their exit code by watching which message boxes go to stderr. They exit 3 for a link failure and 1 for a refusal. This ties the exit status to box wording. Both commands should instead get it straight from the result of the last exchange with the logger. The exit codes should stay the same.

Right now `CmdInfo` wraps the stderr notifier in a `LinkFailureWatch`. That class passes each box on and sets a flag when a box reports a failed link. The command then returns `kExitDone` if `ConnectedLogger::clockShown()` is true. Otherwise it returns `kExitLink` or `kExitProblem` depending on that flag. So the code works out whether a failure was a link failure or a refusal by reading the boxes after the fact. The clock exchange that ends the connect already knows which it was, and then reports only a bool.

I'm having `ConnectedLogger` keep the `device::StepResult` of that closing clock box, exposed as `clock()`. One shared `ExitStatus` then maps the result to `kExitDone`, `kExitProblem` or `kExitLink`. `CmdClock` gets the same treatment, with the setters returning a result instead of an int, so `LinkFailureWatch` can go. The connect path has to fill in the result, and `info` now needs `device/link_status.h` rather than `connection.h`. Tests should pin `ExitStatus` for each result. They should also check that a lost reply during `info`'s clock read exits 3, not 1.